The degenerate-geometry test covers objects whose fields hold foreign or spoiled values. Today it only checks that they draw without error and that the drawn matrix and vertices are finite. It never asks for their hull points. Those should also be finite, and a shape that draws nothing should report an empty hull. Checking this catches degenerate inputs that reach the hull code and slip past the draw path.

DegenerateTest builds an object of c.TypeId, spoils it with c.Spoil, draws it, and checks the feedback vertices for finite X, Y and S. HullPoints runs its own path: for the sphere it builds rows and caps from DrawnAngles. A spoiled value could make that path produce NaNs or points for a shape that draws nothing, and no test would notice. I'll extend the same parameterized test, and rename it to say so, rather than add a separate suite. That way every degenerate case gets both checks. HullPoints returns a bool, so I assert only when it reports that it gives points. Then the hull's emptiness must equal c.DrawsNothing, and every coordinate must be finite.

While here I'm also reworking TSphere::HullPoints. Today it recomputes SinCos for every longitude on every row. Instead I'll compute the sines and cosines once for all rows, eastward from a.Start by a.StepH. The bottom cap keeps its own westward pass from a.Stop with -a.StepH. The emitted points should stay as they are.